The language-switch test script can miss a rebuilt main window. When the window is rebuilt after a language change, the new one may reuse the old one's memory address. The script then treats it as the same window and never runs its remaining steps. The test should reliably detect each new window, so it does not stall or fail at random.

In CycleScript::run a timer polls currentWindow() and skips any window equal to `last`, which is a plain Zerno_bootloader pointer. When a language change deletes the window and builds a new one, the allocator may hand back the same address. The pointer comparison then says "same window", the script never records the new tab title, and the remaining steps never run. Whether this happens depends on the allocator, so the failure is intermittent. The table test's language-change check has the same pattern and needs the same fix.

A QPointer nulls itself when its object is destroyed. After the old window dies, `last.data()` is null and cannot match the new window, even at a reused address. I prefer this to tracking windows by a counter or an object name, because the rest of the loop stays the same. A test should cycle through several languages and check that every rebuild adds one tab title.